A DVD title encoded to an AVI with AC-3 passthrough ("-oac copy") comes out wrong when only part of it is encoded, for example a 25-frame preview or test run. The picture stops at the requested frame count, but the copied sound runs for the whole title. A partial run should give sound that ends with the picture, so that the short encode stays a usable sample.

Today `addInput` sends a DVD source to libavformat's reader ("-demuxer lavf" with an explicit "-aid") whenever audio is present, the audio encoder is "copy" and the muxer's output format is "avi". That routing exists because MEncoder's own DVD reader hands the copy a first AC-3 frame that is cut short. However, libavformat's reader copies the whole title's sound no matter where "-frames" stops the picture. So a run limited by `frames` gets a short video track with a full-length audio track. Removing the lavf path entirely would bring back the truncated first AC-3 frame for full encodes. The narrower fix is to keep MEncoder's DVD reader only when a frame limit is set. For a short sample, the matching sound length matters more than a clean first frame.

I will pass `frames` into `addInput`, both in `build` and in the header declaration, and add `frames <= 0` to the condition. A zero or negative count still means "no limit" and keeps lavf. Any positive count falls through to the existing else branch. A test should build the DVD, AC-3 copy, Xvid AVI case with `frames = 25`. It should check that there is no "-demuxer lavf -aid", and that "-frames 25" still comes from `addLimits`. The existing unlimited case should still expect lavf.